Includes across the engine, game and tests name headers by their bare filename, for example "dx8gfx.h", "e_view.h" or "session.h". Resolving them depends on every directory being on the include path, and the reader cannot tell which module a header belongs to. We want each include to name the header by its path from the source root, such as engine/core, engine/world or game. We also want the formatting to be consistent throughout: one statement per line in switch cases and short functions, and long lines wrapped. The build and its behaviour must stay exactly the same.

The device wrapper source begins with a bare include of "dx8gfx.h". The test and demo files next to it do the same with "e_error.h", "e_video.h", "e_view.h" and "textfile.h". Their platform headers already use rooted paths like "platform/gfx/d3dx.h". So the codebase mixes two conventions, and the bare ones work only because the build probably puts the engine directories on the include path. I want every engine and game header named from the root: "engine/core/dx8gfx.h", "engine/world/e_view.h", "game/session.h" and so on. With that, a header's module is visible where it is included, and the include paths can later be reduced to the root. Before dropping the old include directories, the build scripts still need a look.

Once the paths change, sort order changes too. In the demo, "engine/core/textfile.h" moves up among the engine includes, ahead of the platform ones. In the session test, "engine/world/e_console.h" now sorts before the game headers. I reorder those blocks so they stay alphabetical.

The other half is formatting, and I am applying it all at once rather than file by file. In TD3D8::WindowProc, the default label's return moves onto its own line. In FillPresentParams, the bits-per-pixel switch gets each assignment and break on separate lines. The mapping stays as it is: 15 gives X1R5G5B5, 16 gives R5G6B5, 24 and 32 give X8R8G8B8, and anything else returns false. The long FillPresentParams signature and the GetAdapterDisplayMode check are wrapped. D3D8InstanceExists and FreeD3D8Instance lose their one-line bodies. The same rules apply to TWindowProc's switch and to the long calls in the tests and the demo. The column limit looks like roughly 110 characters, judging by where lines break now. I'd rather run the formatter over everything than hand-edit, so that nothing drifts. One more alignment pass is needed: the trailing comment on the DepthBufferFormat line in the video test shifts by a column to line up with the comment on the preceding line.

None of this should change behaviour. The case labels, conditions and return values of the edited switches are kept exactly. I have to be careful that wrapping the FillPresentParams call in TD3D8::Open keeps the argument order (window, width, height, bitsPerPixel, fullscreen flag, depthBuffer, adapter, params), since only the line break moves.

For tests, the existing suite is the check. PresentParametersForEachDepthBitsAndMode already pins the format for each bit depth and the failure for 8 bits. It also pins the D16Lockable default depth format and the D16 override. ErrorTexts pins the unknown-error message. The session tests cover the loop and window-close behaviour. If all of these build with the rooted includes and pass unchanged, the move is verified. A build with the old include directories removed would confirm that no bare includes remain.